When a user's OnDebugMessage handler on an OpenGL panel throws, the exception disappears. The driver calls the debug callback from its own frames, so the exception cannot reach the caller, and today it is never reported anywhere either. A fault in this handler should be delivered to the application's OnException handler, like faults in other event handlers, so user code can see it. The debug message should still count as delivered once. Please add a regression test that covers this.

The debug-output callback is the one handler the driver invokes directly, from inside a GL call such as glDebugMessageInsert. Those frames usually belong to a C driver, so an exception cannot unwind through them back to our code. As it stands, a throw from OnDebugMessage probably gets dropped at that boundary and is never handed to TApplication's OnException. Other handlers on the panel run from our own message handling, where faults do get reported. I still need to check how the callback trampoline is written now, whether it swallows everything or just lets the exception fly.

The fix is to catch inside the trampoline, before control goes back into the driver, and pass the exception to the application's exception handling. That is the same path the other event faults take. Rethrowing later from the GL call site is not workable: the driver may deliver messages asynchronously, or on another call entirely. Catching and ignoring would just repeat today's bug. Non-Exception throws also need a decision, probably wrapped or at least not allowed to escape into the driver.

The test requests a 3.3 core debug context and installs a handler that counts calls and throws EInvalidOperation. It then fetches glDebugMessageInsert through OpenGLLumoGetProc and injects one application marker, then settles messages. It asserts the handler ran once and OnException received exactly one exception. It ends by calling wglMakeCurrent(nullptr, nullptr) so the context does not stay current after the test.